A peer connection currently takes one of the server's slots before it has logged in. Connections that open and send nothing can therefore keep real peers out until their login time runs out, and slots go to connections in the order they connect, not the order their logins arrive. I want a slot held only by a peer whose login has been accepted. A valid login that arrives while every slot is taken should wait unanswered until a slot frees, and should not be refused or timed out while it waits.

Today `Attach` takes a `waitedMs` argument and sets `FLoginMs = kLoginTimeoutMs - waitedMs`, so time spent waiting for a slot counts against the login. `Poll` closes the connection when it is not logged in and `FLoginWatch` passes `FLoginMs`. `HandleLogin` accepts any supported version at once, sets `FLoggedIn`, queues `kAccepted` and tells the server on the first login. The root problem is that a slot is allotted at attach time, before the peer has proved anything. The server is being changed to attach every waiting connection and count only logged-in ones. The client therefore has to cope with a good login arriving when no slot is free. The server side needs a way for the client to ask whether a slot is free; that still needs checking.

I could refuse such a login, but then a peer that is merely a moment early is turned away. Keeping the `waitedMs` arithmetic no longer means anything, because the login clock now starts at `Attach`. Instead I keep the read frame in `std::optional<TNetMessage> FHeldLogin` and send no answer. On each `Poll`, if a login is held and the server still has no free slot, I return without reading anything more. Once a slot is free I take the frame, restart `FKeepAliveWatch` and `FReceiveWatch` so the peer's time-outs start fresh, call `HandleLogin`, and flush.

Only the first login is held; a repeated login from a peer that is already logged in is answered as before. The login time-out must skip a connection with a held login, or it would be closed while it waits, so the condition gains `!FHeldLogin` and compares against `kLoginTimeoutMs` directly. The header comment and the `Attach` declaration need updating, and a `HoldsLogin()` accessor lets the server see which connections are waiting for a slot. Tests should check three things. A silent connection never blocks a peer that logs in. A login made while every slot is full is answered only after a slot frees and is not closed in the meantime. Its keep-alive and receive time-outs count from that moment.